The trend strips should be drawn with Qt Charts rather than painted by hand. Each strip must keep its own round value scale and its round local clock-time ticks, with times under the lowest strip only. A day of once-a-second reports must stay light to draw.

Today the scale header picks round value ticks and round clock times, and it also renders the value labels. ValueTickText works out decimals from the step (none for steps of 1 or more, otherwise the ceiling of minus log10 of the step, clamped to 0..9) and formats the value with snprintf. Once Qt Charts draws the axes, the axis produces the label text itself, so what the strip probably needs from here is just the decimal count to build a label format. I therefore replace ValueTickText with ValueTickDecimals, which keeps the same rule and the same clamp.

I keep choosing the ticks here rather than handing that to Qt Charts. QValueAxis's applyNiceNumbers can give more ticks than asked (0 to 1 in five becomes six) and gives no range at all for a flat value. QDateTimeAxis spreads its ticks evenly over the span instead of putting them on round clock times. The header comment should say this, so nobody "simplifies" it away later. Every caller of ValueTickText, probably in the strip drawing code, has to move to the new function. The row colour also now lives on the single-strip class, so the value list has to take it from there.

Tests should pin down that ValueTickDecimals gives 1 for 0.2, 2 for 0.05 and 0 for 10. At the dialog level, they should pin down that time labels appear under the lowest strip only. They should also check that a day of per-second reports on a 700-pixel strip plots more than two and at most four points per plot column, plus one point beyond each end. Finally, the time ticks should match TimeTicks exactly, reading "00:00" at both ends of the day.